When the requirements checker meets a description that does not load, the loader still prints its reason on standard error, and the checker then reads and parses the file a second time to report the same thing as a finding. The output is noisy and doubled. A file that parses but breaks a limit probably gets only a bare "does not load". Every unloadable description should become exactly one finding that carries the loader's own reason, with nothing on stderr. Separately, group-block rows are skipped entirely when a sector lacks a data block of the group's type. They should still be judged.

Today `load` calls `DEVDB_DATA_SERVER::get_devdb_info(file, false)`. On a null result it calls `load_failure`, which tries `file` and `file + ".ddb"` itself, reads the first regular file, and runs `devdb_parse_text` on it to get a reason. The loader has already written its own line to standard error by then, so the user sees two reports. The reason may also differ from the loader's. The parse alone does not cover every way a load fails, such as a read error or a limit that `devdb_make_info` enforces. In those cases the finding falls back to a plain "does not load". It also means a second file read and parse per failure, and the include list carries filesystem, fstream, iterator and the parse header only for this.

The loader already knows which candidate it found, whether it found none, and the exact reason. So I give the data server a quiet entry point, `load_quietly`, that returns the description together with the source name, the loader's error line and a missing flag. The existing noisy `load` becomes a thin wrapper over the same search, so both paths share one lookup. I prefer this to capturing stderr or keeping the reparse: one search decides everything and cannot drift from what the generator actually does. The checker then builds its finding from the result. A missing description keeps its present wording, naming `file` and the `.ddb` retry. Otherwise the finding is attributed to `loaded.source`, the name actually found, and reads "does not load: " plus the loader's line. That line already has the "file[:line]: reason" shape, so the name shows up inside the message too. I accept that repetition because the text is exactly the loader's.

In the group loop, a sector with no block of the group's type, or one whose record has no frame info, currently hits `continue`. That means no GROUP_BLOCK row for that group runs at all. The missing block is really the member row's finding. Rows that don't read the block, or that report its absence, should still be judged. So I set `scene.block` to the member only when it carries frame data and otherwise pass null, and call `run_lists` for every group whose type name is supported. Every GROUP_BLOCK rule that dereferences `scene.block` then has to tolerate null and report nothing. That needs a check across the rules.

Tests should pin several things. A missing file yields the "missing" finding under `file`. A file that fails to parse, and one that breaks a limit, each yield a finding under the found name (including the `.ddb` form) with the loader's reason. None of these cases writes to stderr. For groups, a sector without a data block of the group's type must produce the member finding and no crash, and the other GROUP_BLOCK rows must still run.